When more devices are in range than the scanner's list can hold, the cap drops the ones seen longest ago. But those devices are still advertising, so on the next pass they look unknown again. They get logged as "**NEW** Device Discovered" and, if they are cameras, announced to clients again, pass after pass. A crowded room then produces a constant churn of false discoveries. A device the cap dropped while it keeps advertising should not count as new. It should rejoin the list quietly once there is room. Only a device that has really gone away, and then returns, should be new again.

Today `Scan` treats any advertised address missing from `devices` as a discovery. It sets its lives and `lastSeen`, appends it, logs it as new and, for a camera, prints and announces it. At the end `Trim` stable-sorts by `lastSeen` and erases the excess oldest entries. Nothing records that those entries were dropped rather than gone. So with, say, 300 devices advertising against the cap, the dropped ones are rediscovered on the very next pass, and each pass trims and rediscovers again.

I'll keep a separate memory of what `Trim` dropped: for each MAC, its lives and when it was last seen. Simply suppressing the log would still re-add and re-trim every pass. Keeping dropped devices in `devices` would defeat the cap. A plain set of dropped MACs with no aging would never let a device that truly left be new again, and it would grow without end. So the memory ages like the list: in `Age`, an unseen remembered address loses a life each pass and is forgotten when none remain. The memory is also bounded by its own limit, evicting the entry seen longest ago. Such an evicted device is then new again when it returns, and I accept that.

On arrival, `Arrived` checks the memory. An unknown address is appended and reported as before. A remembered one is never reported. If `devices` is below `kMaxDevices` it rejoins and leaves the memory; otherwise its lives and last-seen pass are refreshed, so it doesn't expire while it keeps advertising. The check happens mid-scan, before `Trim`, so the order of arrivals decides who gets a free slot. That seems fine. The existing aging of the list moves into `Age` with the memory's aging beside it, and `Trim` calls `Remember` for each entry it drops.

The test should fill the list past the cap with cameras first, so they are among the dropped. On later passes it should check that nothing is logged as new, no camera is announced, and the list is unchanged. Then it should silence enough listed devices that they age out. After a few passes the dropped devices, cameras included, should be back in the list, still unannounced.